Presenting a frame copies the whole back buffer into the shown picture every time, even when nothing on screen has changed. An idle title screen therefore costs a full-frame copy and counts as a new frame each time. Unchanged frames should cost only a comparison and keep their frame identity.

Today cD3DDevice::Present assigns m_back->img to m_shown wholesale whenever g_bDrawPixels is set. Nothing tells a consumer whether the picture actually differs from the last one, so the game thread probably re-sends an identical frame. I want a helper in the pixel core that makes dst a copy of src but writes only the rows that differ, and returns whether anything changed. Present then renumbers m_nShownSerial only on a real change. I compare and copy per row with memcmp/memcpy over Width × Bpp bytes rather than hashing or doing one whole-image compare. This writes only the rows that changed, and a differing row usually differs near its start, so the compare stays cheap when everything moves.

If format, width or height differ, which includes an empty dst on first use, I fall back to plain assignment and report a change. The serial has to start unique per device, so it comes from a shared atomic counter. Tests should pin that equal images return false and write nothing, and that a size or format change copies. A benchmark of an idle frame, with the caches cold and warm, should show the cost.